The bench covers opening the employee window, stepping through it and Save All, but not what comes first for most users: File > Employees File, which checks that any employee exists and then opens the pick list of every active employee. That path is never timed. With a large payroll, a slow first check or a heavy list only shows up when people complain. I want this path measured against a bare floor doing the same work, held to the same targets as the other cases: at most 1.5x the floor, and the same time at 1,000 and at 100,000 employees.

The bench already pairs each window case with a bare floor. Open, WalkStep and SaveAll each have a case through the real window and a case that runs the same statements through prepared queries and plain widgets, and the header comment states the targets for each. The menu path into the employee file has no such pair. The dispatcher now learns that employees exist by asking for a single row through sp_Mirrane_AnyEmployee instead of fetching the whole sorted list, and only then shows the pick list. That is exactly the kind of cost I want held to a floor, so I add a MenuPick pair and extend the targets line to cover it.

For the window case I go in the way a user does, through the menu. I look up the item's ID with IDFromKey("keyEmployeesIndividual") on frmMainMDIMirrane's xpMirraneMenu and call xpMirraneMenu_Click with it, so the timing includes the menu dispatch and not just the pick window. The scripted dialogs answer the modal. When the dialog is a Bindora::PickWindow, the answer reads the row count from its browser's model, then returns Rejected. Closing without a pick leaves the employee file as it was, so every iteration starts from the same state and the loop measures the same thing each time.

The window case has to prove it did the real work, or a fast number means nothing. The fixture gains an `active` count, taken once with a COUNT over tbcMaster where EmployeeStatusCode is '1'. After the loop, the case fails with SkipWithError in three situations: the fixture reports dialog trouble, the number of new dialog records differs from the iteration count, or the last pick window listed a different number of rows than `active`. If the menu ever skips the pick, or the last pick opens something else or filters the list differently, the case reports that instead of a timing.

The floor does the same steps bare. It runs a prepared one-row SELECT with LIMIT 1. Then it runs a prepared list of code, last name, first name and middle name for status '1', ordered by the COALESCEd names and then EmpNum. It loads the rows into a plain search box over a table, then shows and hides it. That window lives with the other floor helpers as BenchFloor::SearchWindow: the texts are kept case-folded for searching, and the table has a fixed vertical header and a stretched last column. I want the floor's list statement to match what sp_GetEmployeeSelectionList actually runs, in its filter and its order, and that still needs a look. A floor that sorts or filters less than the procedure would make the ratio flatter the window.

There are a few edge cases. If the one-row query finds no employee, the floor skips the list, just as the menu would, and `rows` stays -1. That fails the check against `active`, so an empty fixture cannot pass silently. I call `finish()` on the one-row query so it does not hold a cursor open while the list runs. Both cases are registered per engine, next to the SaveAll entries, so SQLite and Postgres each get the pair.

The dispatcher's own unit test already pins the behaviour: the pick opens after sp_Mirrane_AnyEmployee and without sp_GetEmployeeSelectionList, and frmEmployeeFile is not shown after a rejected pick. The bench does not repeat that. It pins two things: that the menu opens one dialog on every iteration and that the last pick window holds every active employee, and what that costs compared with its floor.